Qt's own menus in the program, such as a text box's right-click menu, speak Arabic, but the application as a whole still runs left to right. The installer forces left to right, so menus do not read right to left the way the Arabic translations expect. They should put their words at the right and their key names at the left, while the pages and their controls stay exactly where their coordinates place them. Loading the translations a second time should do no harm. The scenario driver should run the way the real program does.

Right now installArabicTranslations forces QGuiApplication::setLayoutDirection(Qt::LeftToRight) before it loads the qtbase Arabic translator. It relies on AnswerBox::contextMenuEvent to turn its own menu right to left. Every other Qt-made menu therefore stays left to right, with words on the left and shortcuts on the right, which is wrong for Arabic. The left-to-right choice was made to protect the pages. But the pages are placed by their own coordinates, and each text box and label sets its own reading direction, so I can set the application direction to RightToLeft. I only set it after the translator has loaded and been installed, so a failed load leaves the direction untouched. I also guard against repeated calls with a static QPointer to the installed translator. Calling it twice then returns true without stacking a second translator. Because the pointer is a QPointer, it re-installs if the application destroys that translator. The header needs its doc comment updated, and the stray duplicate declaration inside the class should go. The scenario DesktopDriver should call the installer, so that runs match the real program.

The existing test asserts that the window's layout direction is LeftToRight, which no longer holds. It should instead show that controls still sit where the page says. It can check that the native widget for Check1 has the geometry given by toWindow(600,600) to toWindow(975,975), so that a mirrored layout would be caught. The AnswerBox comment should also be revised to say that a number turns the box itself left to right.